Every window in the program sets up its read-only grids and its red problem label by repeating the same block of setup calls. The copies can drift apart, and a style change means editing each window. All grids and problem labels should keep looking and behaving the same, with that setup defined in a single place.

Right now frmEcardInfo, frmClass's makeGrid, frmDatabase and frmMain's result view each set up their own grid the same way. Each one hides the vertical header, sets the default row height to the font height plus 6, turns off editing and turns off word wrap. frmEcardInfo and frmClass also each build the lblProblem label by hand, with the same bold red style sheet, word wrap and initial hide. I plan to move both blocks into the shared grid-support file beside columnAtTwips and genericLess. That file needs QHeaderView and QLabel includes, plus forward declarations in its header. The grid helper takes a QTableView reference instead of a QTableWidget, because frmMain's grdResult is a plain view on a model.

Each caller keeps its own extras: selection behaviour, style sheets, column widths and event filters. The only parts that move are the setup they share and frmMain's conversion of twips to pixels. The label helper takes the parent widget and returns the label still hidden, so code that later shows it works as before. A test should check that a grid after setup has its vertical header hidden, can't be edited, has word wrap off and uses the expected row height. It should also check that the label starts hidden, has objectName lblProblem and has word wrap on.